The pixel-value tests do not show the view as users see it. They strip the frame and capture only the viewport, so the viewport is always painted at the top-left of its paint device. A view with a frame paints its viewport at an offset, and text that goes wrong there would pass unnoticed. The tests should cover the framed, on-screen layout.

Today show() calls setFrameShape(QFrame::NoFrame), and grab() returns viewport()->grab(). In both, the viewport's painter starts at the device origin. On screen the viewport sits inside the frame, and a paint of the whole window reaches the viewport through an offset. The pixel-value texts go through drawBackground and a new drawPixelValues. If that path caches glyphs or works in device coordinates, it probably depends on the painter's device transform, and the present tests never change that transform. So I keep the default frame and grab the whole widget with view.grab(). The viewport is then painted at an offset inside its frame, as on screen. I add a comment to grab() to say why, so that nobody goes back to the viewport.

This affects TextsAreDrawnOnlyAboveAZoomOf32. It counts pixels not in the plain grey set, and with a whole-widget grab the frame's own pixels would count as text. That test gets a local lambda that grabs only the viewport. It still expects zero such pixels at the starting zoom and more than 1000 at a scale of 32.01. The other tests compare grabs with each other, and their images now include the frame. Their frame pixels should be the same in each shot, so they should not add differences, but I still need to check that each assertion remains correct.